Every save the tracker makes waits for the disk to confirm the rename. That includes the "still alive" timestamp it rewrites every thirty seconds. On POSIX each save syncs the directory, and on Windows the rename is written through. For a heartbeat that is rewritten this often, the cost buys little, since losing the latest copy to a power cut is harmless. We want a lighter save path just for that routine alive save. It must still be atomic and leave no leftovers, and every user change and closed segment must stay fully durable.

Today WriteFileAtomic writes to a temporary file beside the target and renames it into place. On POSIX it then calls syncDirectory before cleaning up stale temporaries. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The tracker uses one writer, SaveFile, for everything, so the thirty-second alive save pays the same disk wait as a mode change. I plan to give WriteFileAtomic a Keep argument. Keep::Durable keeps today's directory sync and write-through, and the lighter mode skips only those two steps. Atomicity comes from the rename itself, so a reader still sees either the old copy or the new one, never a torn file. The temporary cleanup runs in both modes.

I am adding a separate SaveRoutineFile entry point, not a flag on SaveFile, because the tracker's environment takes writers of just a path and content. The tracker gets a second slot, writeAliveFile, wired in Application::wireSession. The benchmark's constructor also needs the extra argument. The tracker test pins down which saves take which writer. Only the throttled alive tick may use the routine writer. Alerts, config updates and manual toggles must still go through the durable one, and the final state must read back whole.

In the file-replace test I turn the existing save scenario into a loop over both writers, with SCOPED_TRACE naming each case. Both must create missing directories and replace an existing file. Both must leave only config.toml in the directory and handle empty content. Under a strict 077 umask, both must still produce 0644 on the file and 0755 on each created directory. Each case gets its own TempDir, so the first run cannot hide a directory-creation bug in the second.